Several dialogs and views expose public accessors only so that tests can reach their internals. CollegeMultiSelectDialog has checkBoxFor, clearAllButton, cancelButton and okButton. DateRangeEntryDialog exposes mode, start, end and ok handles. Tables offer showsEmptyView, and confirmation dialogs have similar accessors. These widen the production interfaces and tie the tests to implementation details. I want those accessors gone from the classes. The exam management page tests, and the other test suites that use these dialogs, should still drive the dialogs the way a user would and assert the same behaviour, so test-only surface stops leaking into the public API.

Today the exam management page test picks colleges by calling dialog->checkBoxFor(id)->click() and dialog->okButton()->click(). It clears the selection through clearAllButton(). It sets a period through modeButton(), startField(), endField() and okButton() on the DateRangeEntryDialog. It checks for the empty state with table().showsEmptyView(). All of these go through members that exist mainly for tests. The college dialog header is dropping its checkBoxFor and button getters along with the m_clearAll, m_cancel and m_ok members it keeps for them, so this test will stop compiling unless it finds the widgets another way.

For the college dialog, the simplest replacement is findChild by object name. The checkboxes become "collegeBox_" plus the id, and the buttons become "okButton" and "clearAllButton". I still need to confirm that the dialog actually assigns exactly those object names. The lookup now depends on them, and a missing name would give a null pointer and a crash rather than a clean assertion failure.

The date dialogs are used from several test suites: this one, the overview page tests and the date-time tests. I don't want to repeat findChild strings in each of them. A shared support header, date_dialog_access, with clickDateMode, rangeStartField, rangeEndField, clickDateOk and clickDateCancel keeps those names in one place. The same helpers need to work for both DateEntryDialog and DateRangeEntryDialog, whether they are given a pointer to a stack dialog or to one returned by the show helpers.

For the empty state I'll compare table().currentWidget()->objectName() against "examsEmptyView", which assumes the table is a stacked widget with that name on its empty page. That also needs checking. The extra parentheses inside EXPECT_TRUE are redundant, since the comparison has no comma the macro could misparse. The assertions themselves stay unchanged: zero counts, the "كل الكليات" label after clear-all, and the chosen period. The point is that these tests keep pinning the same user-visible outcomes while only the way they reach the widgets changes.